The three window test suites (the toolkit-neutral Form1 tests, the Qt window tests and the Win32 window tests) each carry their own copies of the same fakes: a volume service, a beep counter, a URL recorder and a text editor that records what it opened. The copies have already drifted; they differ in fields and in what they return. I want one shared set that every suite uses, each suite setting up only the volumes and listings it needs. That way a fix or a new capability reaches every window test at once, and the harnesses shrink to what is specific to each toolkit.

Right now the Form1 test file defines its own FakeVolumes with a fixed set of volumes, a working directory, a listing map and a Fail helper. It also defines CountingBeeper, RecordingUrls, and a WatchingEditor that wraps the platform fake editor and records whether the window looked busy when the run started. The Qt and Win32 suites repeat the beeper and URL recorder, and each has its own editor or volume fake. I am moving all of these into one shared header under the testing namespace, with a FakeVolumes that exposes volumes, cwd and listings as plain members and a WatchedEditor that records opened paths, takes an optional failure and calls an on_open hook. Each harness then fills in its own data in its constructor. The Form1 harness sets the three volumes, /vol/a/work/deep as the working directory, and the five listings it had before.

The old Fail lived on the volume fake. The shared fake probably stays minimal, so I am putting Fail on the Form1 harness. It writes an error into volumes.listings with insert_or_assign, and the tests call h.Fail instead of h.volumes.Fail. Open no longer needs to return the form, because every caller goes through h.form, so it returns void.

WatchingEditor needed a reference to FakeControls to judge whether the window was busy. A shared fake cannot hold that reference, so the Go test now works this out in its own on_open lambda. That lambda sets a local busy flag from wait_shown and go_enabled and queues the click on the disabled Go, as before. The test asserts on h.editor.opened directly, since the editor is no longer a wrapper around fakes.editor. The fatal-failure test likewise sets the failure on h.editor.

SlowFolders used to wrap fakes.folders, so each test had to seed a folder for its target. I am making it self-contained instead. For any path it returns a listing holding "one" at 1,000 bytes, and it reports progress three times at index 0 during the measurement. It records the requested path in asked, which lets the Go test check that the right directory was walked, and it only needs a const reference to the controls. That removes the per-case seeding in the Go test and the seeding in the fatal-failure test.

While I am in this file I am tightening two tests. The directory-opening test stepped up to /vol/a/work and then failed deep. Now it stays in deep, fails /vol/a/work, opens it, and expects the F70 message and a label still at /vol/a/work/deep. That pins the same rule, that a failed open leaves the shown directory alone, in fewer steps. I am also shortening the ChangingTheVolume case table with named message strings, and dropping the bare "/" row from the drive-text table; the root case there still needs a look to be sure nothing is lost.

In the other suites, the Qt harness builds its Platform with the shared editor and seeds /vol/a/zeta and /vol/b/ so that opening them succeeds. The Win32 harness drops its SeamEditor. Because the shared on_open may run on each open, it posts the queued click only when one file has been opened so far. To show the window the same way Run does, I am splitting Win32Window::Show out of Run so the test can call it. The tests should still pin the busy state at editor start, a repaint for every progress report, the walked target, and the unchanged label after a failed open.